When a DOS EPS file has both sections unusable (PostScript text that isn't PostScript and a broken TIFF preview), Load should report the error of the reader for the section the EXTRACTMODE prefers. That way callers learn why the section they asked for failed. Nothing pins this down today.

With EXTRACTMODE set to HEADER, the reader prefers the TIFF preview and falls back to the PostScript section. When both are refused, the code returned could be the fallback's or something generic. I need to check that the fallback path keeps the preferred reader's error. The last one tried should not overwrite it. The existing SectionBoundsAndHeaderErrors test covers header and bounds errors and a missing file, but not this case.

For the test I write 200 'x' bytes as a standalone .tif. I load it through tifftest::Tiff to get whatever non-zero code the TIFF reader gives. Then I build both.eps with DosEps, using non-PostScript text and the same junk as the preview, and expect Load to return exactly that code. Comparing against the code the TIFF reader actually produces, rather than a fixed constant, keeps the test tied to the rule and not to how the TIFF reader classifies this junk. Separately, KXCONV_NextCall's counter starts from the process id in its high bits. Per its comment, conversions in two processes then never share a name even when instance numbers coincide. That probably matters when test processes run side by side.